A box dropped flat onto another box that rests on the ground does not rebound the way it does off the ground itself. It should rise to about the square of its restitution times its drop height, and the lower box should stay still, whether it is awake or asleep.

Today both `solveCollisionImpulses` and `solveContactImpulses` use the pair's restitution in a resting solve whenever `pair.bouncing` is set. Until now that flag came from the resting classification (`meetSweptContacts`). It only fired for swept pairs against a static body, and only when no contact yet touched, so a box landing on a resting box got no proper bounce. I am moving the bounce decision into the advance's passes. They record, per found contact in `pair.approaches`, the speed it leaves at. The resting classification then writes that speed into the contact's relative velocity as a target speed apart.

Since that target already carries the bounce, a resting solve must take e = 0 for every pair. If it kept the restitution, it would apply it a second time on top of a velocity that already includes the rebound. Contacts without a recorded speed just ask for no approach, as before. `CollisionPair::reset` has to clear `bouncing` and `approaches`. A test should drop a box from 0.5 m and 1 m onto a resting box, with the lower one both awake and asleep. It should check that the peak height stays within 0.01 of e² times the drop, and that the lower box moves less than 1 mm.